Today any file named on the command line is deleted once the app has read it as a file list. It could be any user file. Only lists that the shell extension itself wrote to the temp folder for this launch should be deleted. Any other named list should be read and kept.

Right now ListFileFor marks every named list with deleteAfterReading set to true. Only the shared list from FileListPath is kept. Meanwhile the shell extension's UniqueListName hard-codes "filelist-…-…-….flt" in its snprintf format, and FileListPath hard-codes "filelist.flt". The reader has no single definition to check a name against. I want both sides to share one header holding the own-list prefix, the extension and the shared name. Then the writer's format and the reader's check cannot drift apart. UniqueListName builds its name from that prefix and extension, with the pid, tick count and counter in between.

On the reader side, a list counts as ours only if three things hold. Its folder must be the temp folder, compared with SameFolder. Its name must start with the prefix and end with the extension, compared without case. The name must also be longer than prefix plus extension, so the bare "filelist-" plus extension does not count. The shared "filelist.flt" fails the prefix test, which is what I want. The test should cover a mixed-case own name in temp, which must be deleted. It should also show that these are kept: a matching name outside temp, a name in a temp subfolder, a wrong extension, a wrong prefix and the shared list.